Every screen passes its position in the page stack to the page base class as a bare integer. Some are literals like 0, 1, 3 and 7, others are per-file constants. These numbers can silently drift out of sync with the real stack order. I want each page identified by name, from one shared definition, so a wrong index can't be written.

Right now HomeScreen hands the literal 0 to the ActivatablePage constructor. The base class stores it as _pageIndex, which it probably compares against activeIndexNotifier to decide when to reload. Other screens do the same with 1, 3 or 7, or with local constants like kPageIndex, kReportsPage and kInventoryPage. Nothing ties these values together, so nothing catches two screens claiming the same slot or one going stale after a reorder. I'll change the constructor to take a Page enum from a shared header and convert it with a pageIndex(Page) helper. That keeps the stored int and the int notifier as they are. Wrapping the int in a typedef would still accept bare literals, so it wouldn't fix anything.

Every subclass has to switch over at the same time. That means Home, Sales, Inventory, Clients, Reports, Suppliers, Fiados, Admin and Support, and the now-unused local constants go away. Each enum value must map to exactly the integer that screen used before, for example Home to 0. Whatever builds the stack probably still needs a look to confirm it matches. A test should pin down that each screen's pageIndex() equals its slot in the stack.